How to Play is a single screen today, and any key sends the player back to the title. It is being grown into several pages that teach towers and invaders. Arrow keys must then turn pages, while Escape still leaves from any page. The session test should follow that.

The session test walks from the title to every screen. For How to Play, it presses KEY_A and expects TitleScreen again, because right now any key closes the screen. How to Play is about to gain pages, probably filled from the new blurb strings on TowerDef and InvaderDef. Once it has pages, "any key goes back" no longer holds: the arrow keys have to turn pages, not dismiss the screen. So the test should turn a page with KEY_RIGHT and then leave with KEY_ESC. That shows Escape works from a page other than the first, which a single Escape on page one would not prove.

I keep the check that follows as it is, so Escape still has to land on TitleScreen. The HowToPlayScreen code itself has to change to match, and I still need to confirm that a click there still returns to the title.